The editor window test checks the automation calls produced by clicks and drags inline: it expects exactly three calls and compares each parameter index and value. That expectation should live in one shared place so other tests that drive the same gesture can reuse it, and a change to the gesture needs only one edit.

Right now ClicksAndDragsBecomeAutomationAndShowOnTheFace reads host().callsWith(audioMasterAutomate) and asserts by hand. It expects exactly three calls. The first is index 2 with opt 1.0. The second is index 0 with opt near 0.6, within 1e-5. The third is index 1 with opt float-equal to 89/127. Other tests that replay this click-and-drag sequence, maybe a headless one or a different host setup, would have to copy those lines. If one copy were edited and another not, they would drift apart. I'll move the check into a helper, expectGestureAutomations, in a new gesture_automations.h and include it here.

The helper has to keep the same strictness. The size check must stay an ASSERT so an out-of-range index fails cleanly. Because that ASSERT sits inside a helper, its early return only leaves the helper, not the test. The caller keeps running, so the pixel comparison and effEditClose still happen, which is fine. The tolerances need to stay exactly as they are: near-equality for 0.6, FLOAT_EQ for 89/127, and exact equality for 1.0. The helper probably takes whatever container callsWith returns, so its parameter type should be checked.